The record commands (record-assess, record-recog) accept any non-negative SECONDS, including 0, values too short to hold even one sample, and arbitrarily long durations. These are only caught later, if at all. Such values should be rejected up front with a usage error that states the valid range. The lower bound is one sample at 16000 Hz; the upper bound is the longest recording the engine supports.

Today the command file has a local parseSeconds. It uses strtod, requires the whole string to be consumed, no errno, a finite value, and v not below 0. So "0" and tiny fractions pass, and so does any huge number. Its message only says SECONDS must be a number of seconds, which gives the user no range. The real constraints are one sample at 16000 Hz and the recording ceiling, which I take from MAX_RECORD_SECONDS in util/limits.h. Both should be checked at parse time, so the user gets an exit-as-usage-error instead of a later failure.

I'm moving the parsing into the shared cli code as parseRecordSeconds. I declare it in cli.h, and the <cerrno>, <cmath> and <cstdlib> includes move with it. Keeping a local helper would hide the rule from other callers. I fold the "not a number" and "out of range" cases into one message formatted with strFormat. That message names 0.0000625 and the maximum via %g, plus the offending text. The bounds are inclusive: exactly 1/16000 and exactly MAX_RECORD_SECONDS are accepted. Tests should cover empty, trailing junk, "inf", "nan", 0, values just below and at each bound, and the message text.

Separately, features now reads the audio before checking the config file.